Choosing a history file through the History File menu item opens a save-style dialog. Picking an existing history file makes that dialog warn that the file will be replaced. The program only reads the history and adds to it later, so the warning is wrong and alarming. Choosing an existing history should ask nothing. Real save commands such as Save As must keep the warning.

Right now `mnuHistoryFile_Click` calls `chooseFile` with `save` set to true. That call builds a `FileDialogRequest`, and the Qt platform turns it into `QFileDialog::getSaveFileName` with default options. Those defaults confirm overwrites. The save form is still useful for the history, because it lets the user name a file that doesn't exist yet, and it appends the default extension when the name has no suffix. So the fix is not to switch to the open form. Instead, the request should carry whether to confirm an overwrite. It defaults to true, and the platform maps false to `QFileDialog::DontConfirmOverwrite`.

I'll add a defaulted `confirmOverwrite` parameter to `chooseFile` so the other callers stay unchanged. The history handler will be the only caller that passes false, with a comment explaining why. The header declaration and the request struct need to change too, and the fake platform probably needs to record the new field, which is worth a check. The test should pin down two things: the history dialog request has `confirmOverwrite` false, and `mnuSaveAs` still requests true.